Clients that sync mail, and that keep a local cache keyed by UID, cannot learn what UID a message gets when they APPEND or COPY it. They have to re-fetch or search the target mailbox. Also, "UID EXPUNGE <set>" is rejected as a bad command. The server should support UIDPLUS. APPEND should answer OK with an APPENDUID code naming the target's UIDVALIDITY and the new UID. COPY should answer with a COPYUID code pairing source and new UIDs. UID EXPUNGE with a set should work. The end-to-end login tests must expect these answers.

Today the server ends a successful APPEND with a bare "OK APPEND completed" and a successful COPY with "OK COPY completed". It carries no response code. "UID EXPUNGE 1" falls through to "BAD illegal argument.(EXPUNGE)". The login tests pin all three behaviours. In the login tests, the test that selects and examines other mailboxes asserts the BAD for b3. The test with blank-containing names asserts the bare OK for APPEND in both literal forms and for "COPY 1:2". Once the server reports UIDPLUS codes and accepts UID EXPUNGE, these expectations are wrong.

The UIDVALIDITY in both codes is the target mailbox's creation time. These tests create mailboxes as they run, so I can't write the full answer as a literal. In the quoted-names test I check only the tail of the tagged line with ends_with. The first APPEND into "Sent Items" must end in " 1] APPEND completed". The second must end in " 2] APPEND completed", which matches the files 0000000001 and then the second message. "COPY 1:2 \"My Work\"" must end in " 1:2 1:2] COPY completed", since the copies take UIDs 1 and 2 in the empty target. The unit tests take another route: they mask the validity or read it back with GetUidValidity. In an integration test, the tail is the part that carries the UIDs I care about. It is enough, and it does not tie the test to timing. The file checks that follow stay as they are. That includes the MSG name and the Old Work file after RENAME, and they still confirm the UIDs against the files.

For UID EXPUNGE, I drop the b3 assertion from the login test rather than replace it. It no longer shows an error, and the dispatch test now covers both forms. "UID EXPUNGE 1" answers "OK EXPUNGE completed". "UID EXPUNGE" with no set answers "BAD EXPUNGE illegal argument". The b4 line for a bare UID SEARCH keeps its BAD.

Edge cases belong in the unit tests rather than here. A UID COPY that names no existing message gets no code at all. Source UIDs are listed in the order the set names them, and runs that are consecutive on both sides are compressed into ranges. A COPY into the selected mailbox itself still announces EXISTS and RECENT before the coded OK. The CAPABILITY answer probably has to advertise UIDPLUS so clients use it, and any login test that checks CAPABILITY text needs a look.